The subtitle readers and writers lose data in a few places, and this needs fixing before WebVTT, ASS and SSA support can be trusted. The SUB reader cuts a frame's text at the next brace. Other programs often start SUB lines with formatting codes such as "{y:i}", so those frames come back empty or cut short. The SAMI reader drops frames whose start time is negative. The program also has to know in advance when a write needs the file's code page, so that it can guess the page first. That happens when writing to WebVTT, which is UTF-8, and when converting markup to or from ASS.

The SUB read cases pin down today's behaviour. After the two frame-number brace groups, the text ends at the next brace. "{10}{20}{y:i}Hi" therefore reads as an empty frame, and "Hi{y:i}there" reads as just "Hi". This is the wrong rule for real files, because other programs put codes like "{y:i}" or "{c:$0000FF}" at the start of the text. I want the text to be the whole rest of the line, codes, stray closing braces and "|" included. The case "{10}{20}Hi{y:i}there}" should come back intact, trailing "}" and all. An empty text after the two groups should still read as empty. The rule that only lines beginning with two brace groups are frames stays as it is, and so do its cases. In the round-trip promise for SUB, the no-braces condition goes away. In its place goes the note that a "|" inside a line is a line break.

For SAMI, the "Start=-1" line is currently skipped together with the lines that are really malformed. A negative time is still a time. SRT2 already keeps negative times, so SAMI should keep this frame as {-1, 0, "negative"}. A missing time and a classed P tag still skip the line. "Start=abc" still reads as 0. The SAMI promise can then drop its range check on start and end and keep only the one-line text conditions. This probably needs a look at how the reader parses the sign and at whether anything downstream assumes a start of 0 or more.

The new formats raise a question about code pages. Today the page is guessed only where the read needs it, and the existing test checks exactly that. A write can need the page as well. WebVTT is written as UTF-8, so bytes from a single-byte page must be decoded. Markup conversion takes the document's encoding, so going to or from ASS decodes text too. I am adding WriteReadsCodePage(read_kind, write_kind). It returns true when the write kind is WebVTT, or when either side's markup is ASS. That way the session can guess the page before such a save. The alternative is to always guess the page on read. That would spend a guess, and maybe a prompt, on plain SubRip-to-SAMI saves that never look at it.

The test should pin down both sides of that rule. Conversions that stay byte-for-byte need no page: SubRip to SAMI, SAMI to SUB, and WebVTT to SubRip, since reading WebVTT already knows its page. The cases that do need it are SubRip to WebVTT, SubRip to ASS, and SSA to SRT2. The SSA case checks that SSA shares ASS markup.

Elsewhere, the format table gains the WebVTT, ASS and SSA entries. Writers move to a context that carries converted texts. The round-trip harness has to reset the file header between inputs and add promises for the new formats. The session's unknown-format check should ask whether the kind has a save extension, rather than comparing against a fixed range of kinds.